When saving a file fails, the message only says "<path> に書き込めません". It never says why. The disk could be full, the folder could be read-only, the target could be a directory, or permission could be missing, and the user cannot tell which one to fix. The folder-creation path already gives a reason in Japanese. File writes should do the same: name the path and the cause, stated the same way everywhere. A refused write bit on the file or folder should read as a missing permission, not as a raw error number.

Today WriteFileAtomically builds one fixed failure string up front and returns it from every early exit. Those exits are: an empty path, a failed realpath or stat, a target that is not a regular file or fails MayWrite, an unusable folder, a failed open of the temporary, a failed write, fchmod, fsync or close, and a failed rename. All of them lose errno, so the caller cannot explain anything. Meanwhile AppLocations has FolderFailureReason, which maps errno values to Japanese text. I want one shared mapping, so I am moving it into a FileErrors header as FileErrorReason. Both PrepareSettingsFile and this function will use it, and the formation store will use it for its damaged-copy message.

I am turning failure into a lambda that takes an errno and appends the reason in full-width parentheses. Syscall failures pass errno directly. The checks I do myself have no errno, so I give them one. An empty path becomes ENOENT. A directory target becomes EISDIR, split out before the regular-file check. A target that is not a regular file, or that MayWrite refuses, becomes EACCES, and so does a folder that MayWrite refuses. The folder's stat failure is now separate from the MayWrite failure, so each keeps its own cause.

The ordering of errno needs care. I capture errno after the write, fchmod and fsync chain, before close can overwrite it. If close then fails while everything before it succeeded, its errno replaces the earlier one. If an earlier step already failed, the original cause is kept. On rename failure I save errno before unlink, because unlink may clobber it. One probable gap: WriteAll may return false on a short write without setting errno. I need to check it, or the reason could be stale.

Tests should pin a few cases. A read-only folder should give the permission text. A directory path should give its own reason, not the default error-number text. The settings-folder message should read as it did before the move.